The settings window keeps changing its status bar as the mouse moves over its buttons even after it is closed. Once hidden, it should stop following the mouse, and when opened again it should resume showing the hint of the control under the pointer.

Right now FormActivate installs the window as an application-wide event filter through qApp->installEventFilter so that hints of hovered controls reach StatusBar1. Nothing ever removes that filter, so after Cancel or OK hides the dialog it keeps receiving enter events and rewrites its status bar. FormActivate may also run more than once, which probably re-installs the filter each time. I want the filter's lifetime tied to visibility. So I install it in showEvent, guarded by a hintFilterInstalled flag so repeated shows never install twice, and I remove it in a new hideEvent override that clears the flag. That is more direct than having eventFilter check isVisible() on every event. It also keeps the filter from lingering in qApp's list.

The existing hint test should go on and pin down the hidden case. After the window is cancelled, it clears the message and sends an enter event to ButtonOK, then expects the message to stay empty. It then reopens PageGeneral, sends the same enter event, and expects cases[0].hint back. That shows the filter returns on a second show.